The program output's graphics pictures (watermark logo, image overlays, scoreboard team logos) should be decoded at no more than the size they are drawn in output pixels. A path with stray spaces should still find its picture.

Today the snapshot source fills its picture paths from the program image and the layout's image slots, each bounded by its box. The graphics pictures probably get no size bound. The lookups also disagree on keys. The watermark trims the path only to test it for emptiness, then looks up the raw string. The scoreboard and image overlays look up the raw string, so a padded path misses the picture that was stored under the trimmed key. I want a single static helper on ProgramGraphics that lists each trimmed path with the largest box it must cover. It converts canvas units to output pixels using output width over kCanvasWidth.

The logo and overlays are sized by width only, so a height of one is enough. Team logos use 32 times the scoreboard scale. Only enabled or shown items count, and empty paths are skipped. When one path serves two uses, the boxes are merged with expandedTo. That includes the program image merging into whatever the graphics already want. A test should check the trimmed keys, the merged boxes, and that hidden items are left out.